When a memory dump is bigger than the size a dump can reach, converting it fails with the generic "cannot be read" notice plus a system error text. This reads as if the file were broken or missing, and it does not say that the file was refused for its size. The message should say that the file is too large and give the limit in megabytes, the way the other readers are meant to. Separately, callers that already hold a dump's bytes (for example, bytes not taken from a path) need a way to get the same records text with the same refusals, without writing a temporary file.

Today `ConvertDump` calls `firstLine`, which hands the path to `ReadFileBytes` with `LargestDump` as the limit. Any failure becomes an Unreadable failure built from `DataFileNotices::unreadable` and the reason text. A dump that is too large is one of those failures, and it gets reported the same way as a missing file or a folder. `ReadFileBytes` gains an optional `tooLarge` out-flag. It sets the flag when fstat reports a size above the limit, and it sets it from the EFBIG error after reading. I thread that flag through `firstLine` with a default of nullptr, so other callers keep working. When the flag is set, `ConvertDump` returns `refused(DataFileNotices::oversized(dumpPath, LargestDump))`, which the notices file shows in MB. Every other failure stays Unreadable. The data-file reader makes the same split, so the two readers agree.

For the byte-based entry point, I pull the first-line trimming out of `firstLine` into `firstLineOf`. It cuts at the first '\n' and strips any trailing '\r' characters, so path and bytes give identical text. `DumpBytesText` then feeds that line to `DumpRecordsText`, which keeps one set of refusals. Bytes in memory skip the read limit, so I check the size myself. I refuse with the same oversized notice only when the size is strictly greater than `LargestDump`, which is the same bound `ReadFileBytes` enforces. I prefer this to writing a temporary file and reusing `ConvertDump`, which would add I/O and its own failure modes. The header declares the function next to `DumpRecordsText`.

Tests should cover several cases. A dump file one byte over `LargestDump` should give a RefusedInput failure with the oversized text, not the unreadable one. A missing path should still give Unreadable. `DumpBytesText` should produce the same text as the file path for CR LF, LF and no-newline inputs. Bytes of exactly `LargestDump` should pass the size check, and one byte more should be refused.